Today a walk of a folder tree keeps every matching file in its result. The check run then has to look through all of them to work out which ones are new or changed since the last check. On a vast tree that is a great deal of memory and work spent on files that do not matter. The caller should be able to choose, folder by folder as the walk reads them, which files the result keeps. It should decide by each file's times and identity, meaning its inode and size. A folder that could not be read in full should not be judged on its partial listing.

Right now the folder reader statx's each matching file with kFileTimeStatxMask when times are wanted, then appends it straight into the WalkResult. The check run then goes through the whole result itself to find updates, probably with helpers like ChangedSince. I want the reader to take an optional filter, which the walk options would hand down. When a filter is present, the reader should always read times and widen the statx mask with STATX_INO and STATX_SIZE. I'll keep that mask in one member so both statx call sites use it. Instead of appending each file at once, the reader buffers the folder's files, with their names packed into a single string plus end offsets, because string_views into a growing string would dangle. Only after the whole folder is read do I set up the views, call the filter, and append the files it keeps.

A folder with entries that could not be read goes into the skipped list. For such a folder, the filter must not see a partial listing. It would wrongly judge files that are missing from the part, so its record should stay as it is. I can tell whether the folder was complete by comparing the skipped count before and after readEntries. If read returns false because of a stop, nothing is flushed. The buffers have to be cleared either way. This is probably safe because appendFile sends files into m_found when a filter is set, and that still needs a look. Since filters run on several walk threads at once, they have to be thread-safe. Tests should check that a filter's rejections never reach the result, that inode and size are filled in, that names match listing order, and that a partly unreadable folder is never passed to the filter.